A money field with two decimals cannot reliably be looked up by a whole-number key. FindKey or Locate given an integer such as 9007199254740993 fails or lands on a neighbouring row, because the integer loses precision on its way to the stored amount. The same happens when an integer is assigned to the field. Integers given to a money field should become exactly that whole amount, right up to the largest the column can hold. Values past the range should be refused, with the error showing the number as the caller gave it. Exact money matters.

In Field::convert, a money field already handles values that arrive as scaled amounts. A plain integer, though, drops to the general numeric path, where anything integral or floating becomes a double through v.toDouble(). A double has only 53 bits of mantissa, so above 2^53 neighbouring integers merge. 9007199254740993 comes out as ...992. For a two-decimal money column the whole amounts reach kMaximo / 100, far beyond that, so an integer key above 2^53 is silently rounded. FindKey and Locate then search for the wrong amount, and setAsInteger stores the wrong one.

The fix belongs where the value is converted, so that keys, Locate and assignment all share it. When the field is Money and the incoming type is integral, I want to scale it exactly. I take the integer as an Escalado of scale 0 and ask comEscala to bring it to the field's Scale(). I prefer that to routing through a string or a long double. It keeps the work in the exact integer type the field already uses, and comEscala can report whether the scaled value fits.

Signedness is one edge. ULongLong and ULong above the qint64 maximum cannot be read through toLongLong, so I treat them as not fitting before scaling. When the value does not fit, I call checkRange with infinity so the usual error is raised. The message must show the number as given. I build it from toULongLong or toLongLong rather than from a double, so quint64's maximum appears as 18446744073709551615, not as a rounded float. A fitting value still goes through checkRange with its scaled value, so a narrower column such as 'P' rejects 21474837 with its own range.

The key test in ValoresExatos now needs the column's decimals and the lookup keys to differ from the stored values. Chaves gets a decimals count, with 0 keeping the default of four, which comChaves passes to FieldDefs().Add. It also gets an optional list of keys used for the lookup. A small helper makes a two-decimal amount from a whole number. The new case runs from -kMaximo / 100 through -1, 0, 1, and 2^53 and 2^53 + 1 on both signs, up to kMaximo / 100. Those are the points where a double would collapse two keys or where scaling stops fitting.

The test must pin down three things for every key. FindKey finds the row, Locate finds the same row, and the field's convert of the integer key equals the stored Escalado exactly. The limits test also checks a few things. One past the last whole amount is refused, and so is quint64's maximum, each with the range message showing the integer as given. The last whole amount set through setAsInteger is written to the database as 92233720368547758.00.